Static text controls with a sunken or static edge cut off their last line of text. The dialog templates size these controls to hold their lines plus a thin border. Both edge styles need to show all their text within the height the template gives them.

In CDialog::buildItem, a static label with IS_SUNKEN gets a Panel|Sunken frame, and one with IS_STATICEDGE gets StyledPanel|Sunken. Neither call sets the line width or the indent. A styled panel lets the style draw an edge that is probably thicker than one pixel. QLabel also adds an automatic indent when it has a frame. Together these use up more space than the template allowed, so the last line of text is pushed out of the control. The templates assume a one-pixel edge with the text sitting right inside it.

I'll merge the two branches into one. Either flag gives a plain sunken Panel with setLineWidth(1) and setIndent(0). This keeps the frame the same on every style. Keeping StyledPanel and only zeroing the indent would still leave the edge width up to the style. The loss is that the two flags now draw the same edge. A control with both flags set now gets one consistent frame, where before the second call simply overwrote the first. Alignment handling stays as it is. A test should build a multi-line sunken label and a static-edge label at their template size and check that the text's height plus the frame fits within the control.